The test sources don't follow the project's formatting rules. Constructor initializer lists are split across lines, braced initializers have no space before the brace, long expressions wrap with deep alignment, and include blocks are out of alphabetical order. The test code should be reformatted to the project style without any change in behavior, so that formatting checks pass and real changes are easy to read.

The test HTTP server's code works but is laid out in a way the project's formatter would rewrite. The constructor puts QObject(parent) and m_server(new QTcpServer(this)) on separate lines, the first with a leading colon and the second with a leading comma. In answer(), the fallback Route{"not found", 404} has no space before the brace. The status line built from route.iStatus wraps with its continuation aligned under the first operand. The other test sources have the same issues: QStringList{...} and Route{...} with no space, continuation alignment, and include blocks where entries such as rig/RigControl.h, QCheckBox, QTemporaryDir and QSortFilterProxyModel are out of order.

I am only re-running the formatter, not editing by hand. So the changes are purely whitespace and line breaks: one-line initializer lists, a space before braced initializers, continuations broken at an operator with a short fixed indent, and sorted includes. Nothing changes semantically. The 404 fallback, the " OK"/" Error" choice, and the Location and Content-Length handling stay exactly as they are. Because of that no new test is needed; the existing download, updater and settings-dialog tests should simply still build and pass.